Reading Pelmora.ini in the settings loader and reading it through the INI file class are two separate pieces of code that each decide what a line means: which lines are comments, what counts as a section header, where a key ends and its value begins. If they ever disagree, a value the program writes back may not be the one it reads, and warnings may point at the wrong line. Settings should be read by the same rules the INI file class uses, with warnings still giving correct line numbers.

Today `Settings::parse` walks the text itself with `getline`. It strips a UTF-8 BOM from the first line, trims each line, skips blanks and `;`/`#` comments, treats a trimmed line between `[` and `]` as a header, and splits the rest on the first `=`. It warns about lines with no `=` or outside any section. `IniFile` does the same job separately, through `headerOf` and a small `keyOf` helper used by `keyLines`. The comment about a repeated key counting by its first line "as IniFile reads and writes it" shows the two are meant to agree, but nothing ties them together.

I want `IniFile` to expose one walk over its lines. For every line that is not blank, a comment or a header, it gives the 1-based line number, the lower-cased section it stands in (empty before the first header), whether it is a `key=value` line, and the trimmed key and value. `keyLines` then filters that list and turns line numbers back to 0-based, so `keyOf` can go. `Settings::parse` builds an `IniFile` from the text and reports on these entries, using their line numbers in both warning messages. I prefer this to keeping a second tokenizer that only calls `trim` and `lower`, because header and comment detection would still be duplicated.

Some things need a look first. `IniFile::parse` must strip the BOM the way the old loop did. `headerOf` has to accept the same bracketed lines. If it rejects one, that line now comes back as an unreadable entry and draws a warning. Tests should cover a few cases: warning line numbers for a line with no `=` and for a key before any section; the first of two duplicate keys winning; comments and blank lines being skipped; `keyLines` returning the same indices as before; and a BOM-prefixed first header.